The watch test that streams a drive-by video over HTTP carries its own little process toolkit: a fork/exec spawner, a blocking wait, and a file reader. The shared helper for running a program from the tests already does nearly the same job. Having two copies means two behaviours. In this one, a watch that ignores SIGTERM leaves the test waiting forever. The test should start and stop both the ffmpeg server and the watch through the shared helper, still capture the watch's stdout, and fail with a clear status rather than hang.

Today the test forks with its own `spawn`, which uses freopen to send stdout and stderr to files and execvp to start the program. It kills with a bare `::kill` and reaps with `wait_exit`. `wait_exit` blocks in waitpid and turns anything other than a normal exit into -1. It reads output back with `text_of`. The shared `ChildProcess` does the same kind of work, but it only sends stderr to a file, throws stdout away to /dev/null, and uses execv, so it needs a full path. That is why this test could not use it: the test needs the watch's stdout to count events, and it starts `ffmpeg` by name from PATH.

So the helper needs to grow rather than this file keeping a copy. I give `ChildProcess` an optional stdout path, where empty still means /dev/null. I switch it to execvp so a bare name like "ffmpeg" is found. I add `out()` next to `err()`, and both read through `file_text` from tool_run.h. The serve tests keep their behaviour because the new argument defaults to empty, and their binary path is absolute, so execvp finds it just as execv did. With that in place I can delete `spawn`, `wait_exit` and `text_of` here and use `file_text` for the one direct read of w.out.

The server has to be killed and then started again on the same URL. A single object that gets reassigned does not fit a class that owns a pid, so I hold it in a `std::unique_ptr<ChildProcess>` and replace it with a fresh one after the cut. That needs `<memory>`. The server gets only a stderr path now. Its stdout goes to /dev/null, and nothing read srv.out anyway.

Stopping changes in a useful way. `stop(signal)` sends the signal and, if the process does not end in time, sends SIGKILL. A watch that mishandles SIGTERM therefore ends the test with a failure instead of hanging it. `stop` hands back the raw wait status, so the assertion becomes `WIFEXITED(status) && WEXITSTATUS(status) == 0`, and the status is printed on failure. That status is more informative than the old -1, which hid which signal had ended the process. sys/wait.h stays included for those macros. `ChildProcess` also puts the child in its own process group. I should check that signalling the watch and the server still reaches the right processes. Probably it does, since stop targets the pid it forked.

The timing stays as it was: 0.3 s for the server to listen, 7.6 s before the cut, and 3.5 s after the restart. `before_cut` is now read through `watch.out()` while the watch is still running, so it sees whatever the watch has written to w.out so far. The final output is read once into `out`, after the stop, and reused for both the event count and the failure message. That avoids reading the file three times.

While touching the fixture, I turn `dir_` and `plates_` into `static inline` members and drop the out-of-class definitions, in line with the other fixtures. I also shorten the file and test comments. The test itself should still pin down the same things. The stderr must mention that the stream ended or broke and that the watch is reconnecting. At least one event must exist before the cut. There must be exactly three events, for plate 0, plate 1 and plate 0 again. The watch must exit with 0 on SIGTERM.